Stone numbers printed in small type come out as doubtful far too often. Sabaki's Shudan board, for example, sets three-digit labels at about a third of a stone. The network learned digits at a larger size, so at the usual cut these labels look shrunk to it. Small-print numbers that are clearly legible should be read with confidence instead of being flagged unsure by the hundred.

Today stoneCell always cuts a cellReach-sized square centred on the grid point at (x * boardPitch, y * boardPitch). Digits printed well below the size the network learned fill only a small part of that square. Its confidence stays below networkSure and the number is marked unsure. I want a second read for these cases: cut a tighter square centred on where the digits actually sit, so that they stand about as tall as the network expects. So I split stoneCell in two. One overload takes a centre and a reach, and the existing (x, y) form calls it with the grid point and cellReach. The clipping to the sheet and the white fill stay as they are. Blown up, a smaller square can still run past the sheet edge.

Callers need to know where the digits sit, so Glyphs gains a span rectangle on the straightened sheet. Only unsure readings that otherwise look sound (a nonzero number, fits, no zero or letter doubt) and whose span height is under smallDigits pitches get re-read. The zoom is capped at mostZoom. A re-read settles the number only when it agrees with the first read and is sure on its own. The benchmark targets need updating, and tests should check that agreeing re-reads clear doubt without adding misreads.